The function that pulls measurement records out of saved XML does not build. Its regex literal ends too early at the quote after the id and timestamp capture groups. Records need to parse again, with the pattern itself left unchanged and still readable.

Records builds a static std::regex from three adjacent raw string literals, each using the default R"( … )" delimiter. The pattern itself contains the two-character sequence of a closing parenthesis followed by a double quote, in `id="(\d+)">` and in `timestamp="(\d+)">`. With the default delimiter, that sequence ends the raw string. The literal therefore closes after `(\d+`, and the rest of the line is left as stray tokens, so the file does not compile. The fix is to give all three literals a custom delimiter such as `re`. None of the segments contains `)re"`, so each one now ends where it should and the regex text stays byte-for-byte the same.

I could switch to ordinary string literals instead. But then every backslash in `\d` and `\r\n` would need doubling and every quote would need escaping, which hurts readability. I change the delimiter on all three pieces for consistency, even though only the first one strictly needs it.

A test should feed Records a small CRLF-separated XML sample and check each captured field: id, timestamp, Deviation, MPXPower and Multipath.